The Status page's "needs refresh" state is a public int on CSheet, handed to the page as a raw pointer. The sheet, the page and the tests all read and write it. The page should own whether its rows are out of date. Writes from the Setup page should still make Status rebuild its rows the next time it is selected. Tests should be able to check the page directly.

Today CSheet holds a public int, statusNeedsRefresh. It sets it to 1 at the end of its constructor and again whenever CPageSetupDlg emits readoutWritten. CPageStatusDlg keeps a pointer to that int. OnSetActive calls Fill only when built_ is set and the pointed-to value is nonzero, and Fill writes 0 back through the pointer. So the page's state lives in the parent, and the page depends on an int outliving it. The tests also poke at the sheet member. I want the page to keep a bool stale_ that starts true, which replaces the constructor's explicit set to 1. It gets a MarkStale slot that I connect straight to readoutWritten instead of through a lambda on the sheet, and a Stale() query.

OnSetActive keeps its built_ guard, and Fill clears stale_, so the behaviour stays the same. The constructor loses its pointer parameter and becomes explicit. The sheet header drops the member and its comment. The two test assertions that compared sheet.statusNeedsRefresh with 0 should instead check that StatusPage().Stale() is false after filling and after a write followed by reselecting the page. I should also look for any other users of the old member or of the old constructor.